The editor's --script option reads whatever path it is given with no checks. A FIFO, a device or a huge file can stall it or blow up memory. Script files should be refused in the same way as the other file options: a non-regular path or an over-sized file gets a clear error instead of a hang.

Right now runEditor opens options.scriptPath with a std::ifstream. On failure it prints only "cannot read the script" and the path. If the open works, it getlines straight from the stream. Pointing it at /dev/zero or a pipe blocks or grows without bound, and a giant file is read whole. The render options (--chunk, --input, --load-wav, --bank) are moving to the shared OptionFile helper, which rejects FIFOs, devices, folders and files past a per-option size limit and names the cause. --script should use the same helper, with "--script" as the option name and kScriptFileLimit as the cap, rather than getting its own stat checks. That keeps the messages the same across options.

I open the file and then call readAll into bytes, and I print the helper's error text after the "grainwheel-host editor:" prefix. I then wrap the bytes in an istringstream so the existing getline splitting stays as it is. <fstream> is no longer needed. A test should probably cover a FIFO and an oversized --script and check that each exits with 1 and prints the stated reason.